The port list in the main window is built once, at start-up. A USB serial adapter plugged in later never appears, and one pulled out stays listed. The only way to add items is a call that appends one entry. The list should show the adapters present each time the operator opens it. The thirty fixed COM items, the text the operator typed and the item already chosen must stay as they are. Also, under Wayland, where no program can grab global keys, Ctrl+Alt+R does nothing, and it should still reach the program.

Today SetUpPortChooser fills the combo box from vpo::app::PortItems() once, with "COM1".."COM30" followed by the adapters found at that moment. AppendPortItem can add an entry but never removes one, so the list falls out of date the moment hardware changes. I want the list rescanned every time it opens. The port combo box needs a hook that runs before its popup, and RefreshPortItems does the work through Application::RunHandler like the other handlers. The scan also needs a device directory so a test can point it at a temporary folder of plain files instead of /dev. So PortItems takes a directory, and the window keeps FSerialDeviceDir, set by SetSerialDeviceDirectory, which refreshes at once. AppendPortItem goes, and its test is replaced.

The refresh has to be careful. If the adapters present match the ones listed after the fixed items, it does nothing. Otherwise the current index and FPortItemIndex are mapped to the new positions. A fixed item keeps its index, an adapter follows its name, and an adapter that is gone becomes -1. Removing the current item would let Qt put other text into the edit field, so the edit text and cursor have to be saved and put back, with signals blocked so FPortItemIndex is not reset by textEdited. The test should open the list with F4 while plugging and pulling fake nodes. It should check that the fixed items are intact, the adapter order is right, the edit text is untouched and a chosen adapter is still chosen after it moves.

For the hot keys, the core already says whether it could register any. When HotKeysAvailable() is false, I create a HotKeyFallback that routes Ctrl+Alt+R, through the desktop portal or the windows' own shortcuts, to ApplicationEventsMessage. It is exposed for tests and reset in the destructor before FCore.